A request held by a test-service delay fault can miss a release that a test sends as soon as the "held for N ms" line shows. The request then sits out its whole delay. A release asked for once that line is printed should always let the request go.

Today `waitOut` reads the `releases` counter only once it has taken the mutex inside the wait. The caller prints the "held" line to stderr first and only then calls `waitOut`. So a test that watches for that line and sends a release right away can bump `releases` before `waitOut` records its starting value. The wait then sees no change and runs the full delay, or until `endWaits`. I want to capture the count before the line is printed. A new `releasesSoFar()` reads it under the mutex, and `waitOut` takes that value as `releasesBefore` rather than reading its own. The predicate stays the same: `waitsEnded` or a count different from `releasesBefore`.

The edge case is a release that lands between the read and the print. It still counts, which is fine, because the request is effectively held by then. The closing test's fault delay goes up to 120000 ms, which matches the clamp. Its time bound becomes 20000 ms, so a busy machine does not fail it. A test should show that a release sent right on the held line ends the hold promptly.